Tests that drive the windows cannot yet stand in for the user at a popup menu or at the printer set-up dialog. Any code path that opens one would show a real menu or dialog and wait. The test script needs to answer both, in order with its other steps. For a menu, it should pick an item by object name, or pick nothing. For printing, it should press OK or Cancel and optionally send the print to a file. The script's history should also record which menu items were checked and which file name a save dialog proposed. A scripted modal window should be shown, so its show-time setup runs, before the test works its controls.

The script currently knows three kinds of step: Box, Datei and Modal. Each step is a Schritt aggregate, and every builder fills it positionally with all ten values in order. For example, the Modal builder writes Art::Modal, std::nullopt, {}, 0, 0, false, std::nullopt, name, handeln, {}. The destructor reports unused steps with a nested conditional that only knows those three kinds. The platform's Benutzer interface is gaining two hooks. Menue(QMenu&, const QPoint&) returns the chosen QAction, and DruckerEinrichten(QWidget*, QPrinter&) returns whether OK was pressed. The Qt user implements them with QMenu::exec and a QPrintDialog. Skript is a final Benutzer, so it has to override both. It must also answer them from its script, or those tests would block on a real menu or print dialog.

For menus I want the script step to name an item by its object name, not by position or text. Object names stay stable when captions change. When the name is found, the item is triggered as a click would trigger it, so the same slots run as in real use. When the name is empty, nothing is chosen. If the item is missing, hidden or disabled, the test fails and nothing is chosen, because a user could not pick it either. The history entry lists the object names of the items that were checked when the menu appeared, so tests can pin the check state without reaching into the menu. The printer step carries OK or Cancel, stored as mrOk or mrCancel. It can also carry an output file, which lets a test print into a file and inspect it.

Adding two more kinds makes the positional initialisers unworkable, since every builder would need yet more placeholder values. I switch them to designated initialisers and give every Schritt member a default, probably also keeping missing-field warnings quiet. The unused-step description moves into a static Beschreibung with a switch over all Art values. That way a new kind is not silently described wrongly. Two more things change alongside. The file dialog now carries a proposed name, so the history entry gains ": <vorschlag>", but only when a name is proposed; existing entries without a proposal keep their form. The Modal documentation also states that the window is shown, so its showEvent runs, before handeln works its controls, and is hidden afterwards. Windows that set up state on showing need that to behave as they do under exec.

Several edge cases need handling. A menu item without an object name can never be chosen, which is acceptable. An empty name must not match such an item by accident, so empty means choose nothing. The history text for a menu with no checked items ends after the colon. The printer step's description needs no name.

Tests should cover several things. A save dialog with a proposal and an open dialog without one should produce exactly those two history strings. The real Qt save dialog should preselect the proposed name, with or without the added extension. A counting window should show that it is visible during the script and shown once. Menu tests should cover triggering by name, choosing nothing, failing on hidden or disabled items, and recording checked names. Printer tests should cover OK with an output file and Cancel.